The XMLTV document test runs tv_validate_file through an inline shell pipeline: a temp file, popen, a read loop, pclose and cleanup, all written out inside the test body. This makes the test hard to read, and other XMLTV-producing tests cannot reuse it. Validation should sit behind a small reusable test helper. The test should still skip when the validator is absent and still require a clean "Validated ok." result.

Right now DocumentShapeAndValidation probes for tv_validate_file with `command -v` and skips if it is missing. It then writes the document to a fixed name in the temp directory and runs the validator with XMLTV_SUPPLEMENT=/usr/share/xmltv so the DTD is read locally, not over the network. It collects stdout and stderr through popen, expects pclose to return 0, and compares the output to "Validated ok.\n". The temp file is deleted only when the test has no failure. None of this is specific to this test, and copying it into every XMLTV test would spread the popen plumbing around.

I'll move it into a test-side header, xmltv_validator.h, exposing testing::validateXmltv(doc, name). It returns an optional result: empty when the tool is not installed, otherwise a status and the combined output. Returning an optional rather than asserting inside the helper keeps the skip decision, and its message, in the test body. The test keeps the same two expectations, a zero status with the output streamed on failure, and an exact "Validated ok.\n". The helper should keep the supplement variable and the keep-file-on-failure behaviour. That probably means it removes the file only on success, since it cannot see HasFailure. The name argument keeps temp files distinct between callers.